tovrel-info can list a measurement's summary and height parameters, but it cannot show what the surface looks like. Users want an `--image` option. Given one input file and a `.png` name, it should write a false-colour picture of the heights. Given a folder and several files, it should write one picture per file, named after each input.

The picture must keep the map's true aspect ratio, even when the point and row spacings differ. Its colour scale should span a robust range of the heights, and that range should appear in the listing and inside the PNG.

The option must never overwrite an input file. Two inputs must never map to the same picture. If one file fails to read, the other pictures should still be written and the exit status should report the failure.

Today `parse_command` knows only `--json` and `--no-parameters`; any other `--` argument is rejected. Some of the plumbing already exists, though. `InfoOptions` carries `image` and `image_shown`, and `run_tovrel_info` builds `pictures` and `pictures_shown` and refuses two equal entries. Nothing parses the flag, however, and `inspect_measurement` never draws anything. In that function the first pass always feeds `range`. The cache and a second pass are used only when `options.parameters` is set, so a picture has no pass to hang on.

I plan to make `--image` take the next argument when it is non-empty. The usage text gets two lines, one for a single file with `out.png` and one for a folder with several files. In `inspect_measurement` a `PictureGrid` and a `Percentiles(0.005, 0.995)` join the first fanout, and a picture forces the second stage. Percentiles may need a second look at the data, so I ask `percentiles.second_pass()`. When the cache holds the whole map, I replay its rows into the percentiles. When the map is too large to keep, I read the view again through a fresh fanout that carries the moments only if parameters were asked for. The plane re-read must also depend on `options.parameters`; otherwise `--no-parameters --image` would fit a plane for nothing.

The scale range goes into the report in metres, scaled by `view.map.unit`. The same values go into the PNG text chunks, written with `%.17g` so they round-trip. They read "none" when no valid height exists. The picture's Title should be the input's name as typed. `InfoOptions` therefore needs a `source_shown` field, set in the file loop of `run_tovrel_info`.

The existing duplicate check compares picture names only. An out.png that resolves to one of the inputs would silently destroy data, so before the duplicate check I compare each picture against every input with `u_same_file` and return `INFO_USAGE` if they match. A failure on one file must not stop the loop. The bad file gets no picture, the others do, and the overall status becomes the read failure.

The test has to pin several things down:
- **Single file:** `--image one.png a.sdf` succeeds, and the text listing contains a "picture" block with the file, "20 x 10" pixels and a colour scale from "1 m to 198 m (0.5 to 99.5".
- **PNG contents:** parsing the written file's tEXt chunks gives "Scale low (m)" = "1", "Scale high (m)" = "198" and the Title.
- **Folder run with a bad file:** with `--json`, an ASCII file cut short in the middle yields exactly the stderr line with ERR_PREMATURE_EOF and `INFO_READ_FAILED`. Two JSON documents still appear, `a.png` exists and `bad.png` does not.
- **Aspect ratio:** `b.sdf` has a header whose last Yscale is twice Xscale, so its 20×10 map must become a 20×20 picture.
- **Overwrite and clash checks:** `--image a a` and `--image folder a a` must both give `INFO_USAGE`, and `a` must keep its original size.

For the test I need a small PNG reader. It checks the signature, takes the width from the IHDR bytes, and walks the chunks while collecting tEXt key/value pairs. I also need `<filesystem>` to create the folder and check for the output files. Finally, the help expectation in `UsageErrors` must change to the new first usage line.